During a match, the game logic draws to the screen while it runs. Fighter poses, the hud, ghosts and afterimages are all painted in the middle of a step. The wanted outcome is that a frame's logic only updates state, and drawing happens separately afterwards. That makes the step easier to test, and it lets each frame be painted in one pass only when the screen is painting.

Today fighter_pose::draw sets the fighter's show_state to the picture. It then draws the hud's display elements for that fighter and calls fighter.display(). The match's step does the same kind of thing for objects in play, and it also draws the cheat mark and the clock. The screen is cleared at the start of frame() whenever it is painting. So logic and painting are tangled, and a pose cannot be stepped without a hud to draw with.

I am renaming the method to show and dropping the hud parameter. It only sets show_state and calls fighter.show(), so the forward declaration of hud goes as well. Keeping a const hud& and simply skipping the draw would leave a misleading signature. Every caller of draw has to move to show without a hud. The match then has to paint each introduced fighter's display elements itself, which its new draw pass does. A test should pin down that show sets show_state and draws nothing.